Filtered in-memory tables are slow to walk. Every row tested against an equality filter repeats the same work: it looks up the filter's column by name, re-reads the filter's number from its text, and copies and trims the stored value. On large tables, such as those the dump decoder fills and reloads pass after pass, this adds up. The decoder also looks up each field by name every time it fills a row. I want these hot paths to be fast. Results must not change: the same column is chosen, the same numbers and texts match, and unknown names behave as before.

Today RowPassesFilterText scans all of columns_ with AnsiSameText for every row and keeps the last match. For an unquoted filter on a numeric column it calls TryStrToFloat on filter_->text with PointSettings() each time. Otherwise it builds a std::string from value->c_str(), which cuts the value at its first NUL, and compares TrimRight of that copy to filter_->text. Nothing in that work depends on the row except the value itself, so the cost is pure repetition. ChangeFilter already parses the number once, only to reject text that does not parse, and then throws the result away.

I will keep that parsed value in the filter as a number field, written by the same TryStrToFloat call in ChangeFilter. The row test then compares number == filter_->number. This is equivalent to before: an unquoted filter that fails to parse never gets stored, so the per-row TryStrToFloat could not fail. For the column, I cache the index in a mutable filter_column_, since the test is const. A sentinel marks it unresolved, and -1 means no column of that name. I resolve it lazily with the same loop, which keeps the last-match rule and the rule that a filter naming an unknown column is ignored. The cache must be invalidated wherever the answer can change. ChangeFilter sets a new filter_, and OpenBackend rebuilds columns_, so both reset it. I should still check whether columns_ is altered anywhere else.

For the text, I use a string_view over c_str() and drop trailing bytes of value <= ' '. That keeps the cut at the first NUL and avoids any allocation. I believe this matches what TrimRight strips, but I need to confirm that against text.h before relying on it.

Tests should pin down several cases. With two columns of the same name, the last one is chosen. A reopen that changes the layout moves the filter to the correct column. An unknown field still passes every row. An unquoted "1.50" matches a stored 1.5. Trailing blanks, control bytes and embedded NULs in stored text compare as before. The decoder's field cache resolves names the same way FieldNamed does.